Opening the points window for a competition that has no archers produces an error box saying "The Archer table is empty", and the show step can throw back to the caller as well. An empty competition is a normal starting state, not an error. The window should open quietly, raise no message box and throw nothing, and it should show a visible in-window hint that there are no archers yet.

Today, when the module is opened on a data context whose Archer table is empty, the creation handler reports "The Archer table is empty" through the message path. The show handler runs into the same empty table and signals it too, probably by throwing. The test currently wraps the open call in a try/catch for std::exception and asserts that the message text reaches messages_. The window still ends up created and visible, and the caller's string reference count drops back to 1. The error is only noise: nothing is actually wrong with an empty competition.

I want both handlers to treat zero archers as a valid state. Neither should post a message or throw; instead the window shows a label, named lblNoArchers so tests can find it, that tells the user no archers exist. I could have just silenced the message and left the window blank, but that gives the user no explanation. An in-window label is discoverable and doesn't block. The label probably also has to hide again once archers exist, so that part needs a look in the window code. The renamed test, emptyCompetitionOpensTheWindowWithoutABox, pins down several things. It checks that open returns without the try/catch and that the refcount is still 1. It checks that the window is visible, that messages_ stays empty, and that lblNoArchers exists and is visible.